The test helpers still export ReadFileBytes, a whole-file reader that returns empty bytes when a file can't be read. It appears to be unused now, so it only adds surface and includes. Drop it so the test utilities carry only what tests rely on.

In the velmora::test helpers, next to ServeFiles, there is ReadFileBytes. It opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The header documents that it returns empty when the file cannot be read. I believe nothing calls it any longer, so it is dead weight. It is also weak as an API, because an unreadable file and an empty file look the same to a caller. I am deleting it rather than fixing that ambiguity, since no caller needs it.

Removing the definition also lets me drop the <fstream> and <sstream> includes, which only it used. ServeFiles works from bytes already held in ServedFile and sends them with substr. The declaration and its comment come out of the header together with the definition. Before I finish, I still need to search the project for remaining callers, because any I miss would fail to build. The real check here is that everything builds cleanly, not a new test.